Every omf run reads string tables, and both loading them and finishing the process cost more than they should. Each line is checked for UTF-8 byte by byte even when it is plain ASCII, as most are. Keys and values are scanned and rebuilt character by character even when they contain no backslash escapes. At exit, every cached table and the built-in English table are freed one entry at a time, which only delays the exit. Parsing should stay exactly as strict, with the same error messages, but do less work on ordinary input, and exit should not wait on freeing tables.

Right now `Parser::Line` walks each raw line with `Utf8Length` and fails with "byte N of the line is not valid UTF-8" at the first bad sequence. It does this for every line, so a file that is entirely ASCII still costs a per-byte decode. `FindUnescaped` steps through the string one character at a time, skipping escaped characters. `Decode` always allocates and copies character by character. The statics in `StringTable::Shared` and `BuiltinEnglish` are ordinary function-local objects, so at exit the map destroys every cached table and the built-in table is released as well.

For validation I want a cheap check first. If no byte has its high bit set, the line is ASCII and therefore valid UTF-8, so the existing loop can be skipped. I will test eight bytes at a time by copying each chunk into a `uint64_t` with `memcpy`, which avoids unaligned reads and aliasing problems, and masking with 0x80 in every byte. The result does not depend on byte order, because every byte's high bit is tested. A byte-wise loop handles the remaining bytes. Any line with a non-ASCII byte still goes through the full loop, so the error text and the reported byte position stay the same. I prefer this to rewriting `Utf8Length` because the strict path is left untouched.

`FindUnescaped` gets a simpler shortcut. If there is no backslash at or after `from`, nothing in that range can be escaped, and a plain `find` from `from` gives the same answer as the loop. A backslash before `from` makes no difference, since the loop also starts at `from`. `Decode` can return a plain copy when the string has no backslash, because it only replaces escapes. I still need to check that the `key` flag does not trigger any other transformation or check on inputs without escapes. If it does, this shortcut would skip it.

For exit, I will allocate the map in `Shared` with `new` and keep a reference to it, and allocate the `shared_ptr` that `BuiltinEnglish` returns with `new` as well, keeping a pointer to it. Neither is ever destroyed. The tables stay reachable from those statics, so leak checkers report them as still held rather than lost. This matches what the MI pattern catalogue already does for its patterns. Initialisation is still thread-safe as a local static, and `Shared` keeps its mutex and its normalised-path key. The returned `shared_ptr` copies work as before, since callers never depended on the cache being destroyed.

The edge cases I want to cover are lines of length 0, 7, 8, 9 and 16, with a non-ASCII byte in either a full eight-byte word or the tail. A non-ASCII but valid line must be accepted, and an invalid one must still fail at the correct byte number. Other cases are separators and escapes where the first backslash comes before or after `from`, a trailing lone backslash, and keys and values with and without escapes.

Tests should check that invalid UTF-8 is reported at the same byte positions before and after this change, on either side of an eight-byte boundary. They should also check that escaped separators are still not treated as separators, and that text without escapes decodes to itself. Finally, `Shared` should return the same table for different spellings of a path, and `BuiltinEnglish` should return the same object on every call.